When smoothing runs out of memory, the failure is reported the same way as a smoothing step that simply could not produce a usable mesh. The user is not told that memory was the cause. Running out of memory should end the job with an out-of-memory report, the same as the reducers and the reading already do.

Right now `Smooth` calls `UpdateWithoutThrowing(smoother)` and returns nullptr whenever that update fails or the output has unsound cells. A filter that could not allocate therefore looks like a smoother that gave up on bad geometry, and the caller can only tell the user that smoothing produced nothing. The mesh worker now catches exceptions around each job and emits `OutOfMemory`, and reading turns `std::bad_alloc` into `ReadFailure::OutOfMemory`. So the natural fix is to tell the two failures apart at the update and rethrow memory exhaustion as `std::bad_alloc`. That needs a `TryUpdate` that returns an outcome instead of a bool. I am not adding another null-return code path, because every caller would have to handle it separately.

A normal failure, or an output that fails `HasSoundCells`, still returns nullptr. The point-count check after it is untouched. I still need to look at `UpdateWithoutThrowing`'s other callers to decide whether they switch too. A test should use a filter whose update reports out of memory and check that `Smooth` throws `std::bad_alloc`, while an ordinary failed update still yields nullptr.